The de-identifier's limit on how far into a file it looks for the first ISA lives in a shared header under a generic name. That name reads as a project-wide setting and can clash with, or be mistaken for, any other ISA search limit in the project. The limit should be clearly owned by de-identification, with no change in behaviour: the same 64 KB limit and the same refusal message.

Today `firstInterchangeOf` reads up to `kIsaSearchBytes + kIsaLength` bytes from the start of the file. It runs `findIsaOffset` over the first `kIsaSearchBytes + 2` of them and refuses the file if no ISA turns up or if it starts at or past `kIsaSearchBytes`. The error says "No ISA segment found in the first N bytes of …" with the limit written out. The constant is an inline constexpr in the de-identifier's header, set to 1 << 16. Because it has a bare name, anything that includes that header gets `kIsaSearchBytes`, and it probably collides with, or gets confused with, a search limit elsewhere. I rename it to `kDeidentifyIsaSearchBytes` and keep the value. A separate namespace would also work, but it would mean qualifying every use for a single constant. The plain rename keeps the existing `qv::` scope and changes nothing else.

Every use has to follow: the header declaration and its comment, the comment over `FirstInterchange`, the buffer size, the search window, the offset bound and the number in the message. I need to grep the rest of the project for any remaining `kIsaSearchBytes` use that should move too. The file test that builds "late.x12" from limit-many 'x' bytes followed by an ISA should use the new name. It should still expect the refusal "No ISA segment found in the first 65536 bytes of ", which shows that both the value and the wording are unchanged.